When the history page asks "Save the comment of …?" at a moment the program must end, pressing Escape or closing the question with the window manager's close button counts as "No". The text the user has just typed is then thrown away without the user ever choosing to lose it. The same happens to the manual spins in the table finder's save question when its frame goes. In these places a dismissal should leave the question open until the user presses Yes or No. Where the user may still stay, a dismissal should keep cancelling, and the stop-play question should keep treating a dismissal as No.

Today THistoryManagerPage::Ask builds a plain QMessageBox with Yes, No and, when MayCancel is set, Cancel. It sets the escape button to Cancel where the user may stay and to No where the program must leave. So in the MustLeave case, Escape or the title-bar close returns No, and the typed comment is discarded. MessageBoxYesNo has the same weakness: its box has only Yes and No, so a dismissal maps to No. In TframeTableFinder::Destroy that drops the manual spins, because the frame goes whatever the answer.

The root cause is that "No" is doing two jobs: the user's explicit refusal, and the fallback for any dismissal. Where No destroys work and the program cannot stay, a dismissal should not be allowed to answer at all. I could try to fix this by adding a Cancel button in the must-leave case, but that button would have nothing to cancel, since the page or frame goes anyway. I could also juggle setEscapeButton, but it would be repeated per call site. Instead I want a small box type, TQuestionBox, that takes a TDismissal policy: AnswersNo keeps today's behaviour, and Refused ignores Escape and close events so that only the buttons answer. Ask passes Refused when MayCancel is false and AnswersNo otherwise. With Cancel present, AnswersNo still lets the dismissal land on Cancel as before. MessageBoxYesNo gains a TDismissal parameter that defaults to AnswersNo, so the stop-play question and other callers are untouched. Destroy passes Refused. The header swaps its forward declaration of QWidget for the include of QuestionBox.h, since the default argument needs the enum.

The edge cases are the three combinations on the history page. MustLeave then Yes has to save "note, typed". MustLeave then No has to keep the file at "note". MayStay has to cancel on dismissal: ConfirmLeave returns false, the file is unchanged, and the memo still holds the typed text. The page's FQuestion hook stays the first thing Ask consults, so tests that inject answers are unaffected. The play-box sink likewise short-circuits before any box is built.

Tests need a shared helper, QuestionDismissal.h, that opens the question and tries each way of dismissing it (AllDismissWays). It records whether the box is still open afterwards and its text and caption, then presses a chosen answer. For the history page I loop over the cases and ways. For each I check that the text is "Save the comment of b.hrv?", that it stays open exactly in the must-leave cases, ConfirmLeave's result, and b.txt's contents. I also check that no other message was shown through the message sink.

On the table finder side, one test stops play with one manual spin. It checks that the save question survives the dismissal, that the form goes, and that the history file holds the byte 0x11 after Yes. A second test confirms the stop question still closes on dismissal and yields No.